Our parameterized tests name each case the same way: every INSTANTIATE_TEST_SUITE_P call carries its own inline lambda that turns the case's `name` field into a string. The lambda is copied across the regex, COM, lifecycle, GUI and resource test files, and in one place it is spelled out with a fully written TestParamInfo type instead of auto. I want one shared naming helper for these suites. That way the rule lives in a single place, new suites can pick it up without pasting the lambda again, and the generated test names stay exactly as they are now.

In this regex test file, four INSTANTIATE_TEST_SUITE_P calls end with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. They cover the options cases, the NoEngine cases, Replace and the position cases. Each case struct has a `name` field holding a literal such as "CaseSensitiveGivenFalse" or "ThreadWithoutCom". The same lambda shows up in the COM, lifecycle and GUI test files. The resource file spells out `::testing::TestParamInfo<ButtonCase>` explicitly. Nothing is wrong with any single copy. The issue is that they are duplicates and can drift apart.

I'll put a shared name generator, `test_support::CaseName`, in a support header, `support/case_name.h`, and pass it directly as the fourth argument. For one name to serve every case struct, it probably has to be a function object with a templated call operator, or something similar, rather than a plain template function. A template name can't be passed without explicit arguments, and gtest deduces the generator's type. I still need to check how the header defines it so that it works for ButtonCase, LifecycleCase, RoundTripCase and the rest. Any struct passed to it must have a `name` convertible to std::string.

Test names have to stay byte-for-byte identical. Filters and reports depend on them, and gtest rejects names that aren't alphanumeric or underscore, or that repeat. Every case name I see here is already a plain identifier, so the helper should just copy the field and not try to sanitize it. To check the change, I'll compare the listed test names from before and after and confirm they match. Each file that uses the helper needs the new include. The build also has to put the support directory on the include path for every test target. That still needs a look.